Two test files each carry their own identical copies of the helpers that turn a ListModel into a list of (text, item data) pairs or into plain texts. Because the copies can drift apart, the test suites should share one definition of these helpers.

Right now this test file defines, in its anonymous namespace inside kestran, an Entries alias and two helpers, entries and texts. They walk the ListModel from index 0 up to ListCount() and collect List(i) as a std::string, plus ItemData(i) in the case of entries. The ListFillers test file has the same three definitions, character for character. A fix to one copy would not reach the other. I'll move them into a shared test header under the test namespace, next to the existing test helpers such as TempCoreDatabase.

Each file then pulls the names in with using-declarations. That way the test bodies stay untouched and still call entries(...) and texts(...) unqualified. The bodies have to move over exactly, so loop bounds and the conversions stay the same. The new header probably needs to include the headers for std::string, std::vector, std::pair and ListModel itself. It also needs include guards, or a file that includes it twice would end up with duplicate definitions. No new tests are needed: the existing CopyGrid and ListFillers tests passing unchanged is the check.